The viewport tests have grown repetitive. Several cases check the same thing twice: a full-window row and a half-width row in the truncation table, a separate test for the aspect before the first resize, and two separate tests for setting the relative rectangle before and after a resize. They should become a tighter suite that still pins down every distinct behaviour. That covers truncating the exact product, negative offsets, clamping huge and NaN fractions, an aspect of 1 and an empty rectangle until the window size is known, and keeping the last finite aspect at zero height.

Right now the truncation table builds a Viewport from fractions, calls resize, and only then compares pixels(v) on a separate line. The failure message also prints the window width. Elsewhere resize already returns the viewport, since v.resize(640, 480).getAspect() and v.resize(640, 480).setRelative(...) both chain. So each row can compare pixels(v.resize(row.width, row.height)) directly. The printing test can stream v.resize(640, 480) in one step as well. The width can leave the message, even though the two 0.7f rows share the same x and w and differ only in the window size.

Two rows in the table add nothing. The full-window row {0, 0, 1, 1, 640, 480} yields 0/0 640/480, and the printing test already checks that exact rectangle through its "viewport 0/0 640/480 1.33333" text. The row {0, 0, 0.5f, 1, 641, 10} checks that half of an odd width truncates to 320. The row with x = -0.5f on the same 641-by-10 window gives that same width 320 and also covers the negative offset, so I keep that one and drop the other. The rows that matter stay. The 0.7f rows on 640×480 and 800×600 guard against rounding 447.99999… up to 448. The 1e30f/NaN row pins the clamp to std::numeric_limits<int>::max() and to 0.

Three tests overlap around the "size not yet known" state. AspectIsOneUntilTheFirstResize checks an aspect of 1 and an empty rectangle before resize, then 4/3 afterwards. The two setRelative tests check storing before a resize and following at once after one. I merge them into one test. It calls setRelative on a fresh viewport, checks that the returned viewport still reports an aspect of 1 and that pixels stay {0, 0, 0, 0}. Then it resizes to 640×480, sets (0.5, 0, 0.5, 0.25), and expects {320, 0, 320, 120} with aspect 320/120. The 4/3 aspect after a plain 640×480 resize is already asserted in AWindowOfNoHeightKeepsTheLastFiniteAspect.

One thing I lose is the explicit check that fractions stored by setRelative before any resize get applied by the first resize. The truncation table still shows that fractions given to the constructor are applied on resize. setRelative probably writes the same stored fractions, but I should confirm that in Viewport before relying on it.

I also drop the test that each viewport has a white clear colour and a camera of its own. It checks defaults from construction, not the pixel geometry this file is about. Before removing it I need to check that nothing else depends on those defaults going untested, or else move the check somewhere better suited. The renderer visitor tests do rely on viewport->camera existing, since their fixture sets viewport->camera->scene.

The zero-height test stays as it is, apart from rewording its comment. At height 0 the window size counts as unknown again, so setRelative only stores the fractions and pixels stay {0, 0, 640, 0}. A later resize(0, 0) still reports 4/3. Overall the suite should still pin down truncation rather than rounding, negative offsets, the clamp for out-of-range and NaN fractions, the aspect of 1 with an empty rectangle before a known size, setRelative taking effect at once after a resize, the last finite aspect surviving zero height, and the printed form.